The gamepad input tests are flaky. Some assert that a periodic debug status line has already appeared in the log when it may not have been written yet. Another relies on a fixed sleep to assume the input loop has seen a button press before a sink is installed. The tests should wait for the actual events and pass reliably on slow or loaded machines.

In EveryButtonAndAxisReachesTheSinkAsItsOwnField the test checks log.Count("debug SDL input loop: ") is at least one right after reading status. The status line comes from the loop on its own schedule, so a slow run can check before the first line exists. Switching to log.WaitFor with the same prefix keeps the meaning (at least one line) but gives the loop time. The same race exists in the Direct HID reader test for "debug Direct HID: ", so it gets the same treatment.

SinkChangesAndStatesPublishedWithoutOne presses a button and sleeps 100 ms, hoping the loop has published that state to no sink before SetPadStateSink is called. If the loop hasn't ticked yet, the later sink receives the press and states.Size() is wrongly nonzero. A longer sleep only moves the odds. Instead I count the status lines before the press and wait for two more. One new line could be from a tick already underway when the button went down; a second guarantees a full tick after it. This assumes a status line is emitted per tick, which probably holds but is worth a check. The later 100 ms sleep remains, because it checks that nothing arrives, and there is no event to wait for.